The retry back-off in run_attempts reads the wall time for its jitter straight from the global wall clock. That makes the jitter impossible to control from a test or from a scheduler running on an injected clock. The attempt runner should take its wall time from the scheduler's clock, while the back-off wait itself stays a span of real time that shutdown can still cut short.

Today run_attempts calls wall_now() to seed backoff_delay's jitter. It then computes a monotonic deadline by hand: monotonic_now() plus the wait, falling back to the largest MonotonicTime when the sum overflows, and passes that to stop.wait_until. So the jitter depends on process-global time, and anything running under a fake clock gets unpredictable delays. I'll give run_attempts a const Clock& and take the wall time from clock.read().wall. That also means the header now includes time/clock.hpp, and the implementation file no longer needs its own include of it.

For the wait I switch to stop.wait_for(wait), so the wait stays tied to real time rather than to the injected clock. That way a frozen test clock can't hang a retry forever. I still need to check that wait_for handles a wait too large to add to the monotonic now, the case the removed fallback covered. Every caller must now pass a clock. A test should fix the clock's wall reading and check that the retry delay is deterministic. It should also check that the stop signal still ends a long wait, and that the first attempt always runs.